When insertion mode is off, turning the mouse wheel zooms the view only towards its centre. Whatever lies under the pointer slides away as you zoom, so to get close to a connector near a corner you have to zoom and then pan again and again. The wheel should zoom towards the pointer, keeping what is under it in place both nearer and farther. A wheel turn that does not come from over the view can still zoom towards the centre.

Right now turnWheel takes only wParam. Outside insertion mode it passes the notch delta to zoomViewByWheel, which scales camera.viewDistance by WHEEL_ZOOM_PER_NOTCH, clamps it between the farthest limit and NEAREST_DISTANCE, and has no idea where the pointer is. I will pass the pointer's pixel position down. The GL window already has x and y for the message. The main window's wheel goes to the view with -1, -1, which I treat as "outside", meaning zoom towards the centre. This keeps the existing behaviour there and avoids inventing coordinates.

In zoomViewByWheel, the pointer's eye-space ray points in the direction (right, up, -1), and right and up come from FIELD_OF_VIEW and the aspect ratio. If the depth changes by an amount I call change, moving the model sideways by change times (right, up) keeps the point at the turning centre's depth on that ray. I take change after clamping, so a zoom stopped at either limit causes no drift. I apply it as a left-multiplied translation on viewMatrix rather than moving a separate centre. Doing it this way means orbiting keeps working unchanged. Any coordinate outside the viewport returns early. The test loads two rotated connectors, picks the corner one under the pointer, then zooms in and out over several notches. After each notch it checks that the distance moves the right way and that the pick still finds piece 1.